Turning a std::string into a QString is done differently across the app. The Qt UI layer decodes text with the local 8-bit codec and encodes the chosen file name back the same way, while the main frame code uses the UTF-8 decoding of QString::fromStdString. A path with non-ASCII characters can therefore show one way in a dialog and another way in the window title or expression box. The printf-style formatter also sits in the workspace core even though code outside the workspace uses it. Conversion should follow one rule everywhere, and the formatter should live with the general-purpose helpers.

In this frame file, reportSetupNotSaved, WriteProject and NewProject1Click build their error text with workspace::cformat from workspace/core/numtext.h. ReadProject sets the window title with QString::fromStdString over a cformat result, and setExpressionText also uses QString::fromStdString before it fills EdExpr and Expr. The Qt UI layer has its own private qs and ss helpers built on fromLocal8Bit and toLocal8Bit. So one project path can go through two different decodings depending on the screen it reaches. On a system whose locale is not UTF-8, the name in the file dialog and the name in the title bar would not match.

The root issue is that every file picks its own conversion. I would rather not fix that by copying qs into this file or by changing one call site at a time. I'll put one conversion function in platform/qstring.h and have this file and the Qt UI layer both call platform::toQString, and the local qs/ss helpers go away. The reverse direction in openFile and saveFile becomes toStdString(). I'm treating the std::string values that cross these boundaries as UTF-8, and toQString probably has to decode them as UTF-8 to match that. I still need to check its body. Any other file that calls QString::fromStdString or fromLocal8Bit on user strings also needs a look.

cformat moves out of workspace into common/numtext.h under the common namespace, because platform and app code shouldn't reach into workspace core just to format a string. Every caller has to move: here, the overwrite-marking and channel-loading code that sets captions, and probably others I still need to find with a search for workspace::cformat. I'll drop the old header include and keep the behaviour of the message text the same. While I'm in there I'll rewrap the longer errorBox calls.

A test should check that toQString and the dialog's toStdString round-trip a non-ASCII path byte for byte. It should also check that common::cformat gives the same output the workspace version did for the %s and %d formats used in these captions and messages.